The store-exit watcher waits with fixed real-time pauses that tests cannot shorten, and the stop-aware sleep it needs exists only as a private helper in the store environment check. Make that sleep shared, so both places wait the same way and tests can run quickly.

Today this file defines `SleepUnlessStopped` for its own use. It builds a local mutex and `condition_variable_any` and calls `wait_for` with the stop token and a predicate that always returns false. Its comment says it returns false when the stop comes first. The watcher behind `WatchStoreExit` needs the same wait before its loop and before each look, and its timing will be adjustable for tests. Copying the helper there would leave two versions to keep in step. Instead I move it into a common stoppable-sleep header and include that here. `<condition_variable>` is then unused in this file, but `<mutex>` stays.

While moving it, I want the shared version to do what its comment promises. The stop-token `wait_for` returns the predicate's value. With a predicate that is always false, negating it gives true whether the pause ran out or the stop arrived. The shared helper should therefore decide from `stop.stop_requested()`. I also still need to check whether any caller here relies on the current result. Tests should pin down three things: a stop during the pause returns promptly with false, a stop already requested returns at once, and an undisturbed short pause returns true.